When zarvo_denoise runs the joint series mode on a time series from MATLAB, the MATLAB user is never told that a weak slow signal, such as a task activation, may come out attenuated. The file front end and the Python binding pass this warning on. MATLAB should give the same message as a warning on every run, so it is heard even without the info output. The info struct should also carry it.

The MATLAB gateway's info_of currently builds a four-field struct: params, sigma, sigma_source and per_group. It fills these from the DenoiseReport. run() returns X, optionally M, and info only when nlhs > 2. The report now carries a notes vector of whole sentences, meant for front ends to pass on unchanged. The joint phase fills it with one sentence on time series and leaves it empty otherwise. The MATLAB side ignores it, so a user running the joint mode on fMRI data gets no hint that series mode 'volumes' keeps the activation's amplitude.

I'll add a fifth "notes" field to the info struct. It will be a 1×N cell of strings, which gives an empty 1×0 cell when there are no notes, so callers can always index the field. Putting the notes in info alone isn't enough, because most callers ask only for X. I'll also raise each note with mexWarnMsgIdAndTxt under the id "zarvo:note" and prefix it with "zarvo_denoise: ". Users can then silence it with warning('off', 'zarvo:note'). The note goes in as a %s argument, never as the format string, so any percent signs in its text do no harm. The warnings fire only after the error check has passed, so a failed run emits nothing. A test should check that a slowly varying series warns once with that id and that info.notes holds the same sentence. It should also check that an ordinary volume gives an empty cell and no warning.